When a print job produces a PDF in several parts, and a later part loads different seal pictures, pictures from earlier pages can come out corrupted, or the program may crash when the document is finished. The PDF output keeps the image data until the document is done, but the pixel memory is freed sooner. Pictures must stay intact in the PDF for its whole lifetime.

Right now `draw_picture` takes a plain `const Picture&` and builds a cairo image surface with `cairo_image_surface_create_for_data`, which points straight at `pic.pixels` and makes no copy. On a PDF surface, cairo may keep that image surface alive until the document is finished. The unique-ID setup, which lets a picture be embedded once per document, probably makes this more likely. The report's `content.pictures` map holds `shared_ptr`s. When a print job moves on and loads other seals, the last reference to the old `Picture` goes away, and cairo is left reading freed pixels. The cure is to tie the pixel lifetime to the surface. I'll pass the `shared_ptr` itself into `draw_picture` and attach a heap copy of it to the surface as cairo user data, with a destroy callback that deletes it. Cairo then drops its reference to the picture exactly when it drops the surface.

Copying the pixels into a surface-owned buffer would also work, but that costs a copy on every draw. Holding the reference is cheaper and fits the ownership the code already has. The call site in `paint_page` just passes `it->second` instead of dereferencing it. The key has to be a static object whose address stays stable. A test should render pages from one picture, release the report's reference, load other pictures, then finish the PDF and check that the output is correct and that sanitizers report no use-after-free.